When the main window refreshes its connection list, from the Refresh button, the timer or the ShowLocal option, it reads the TCP and UDP tables on the GUI thread, so the window freezes until the read ends. The refresh should read the tables in the background and merge the rows back on the GUI thread, so the window stays responsive. A request made while a refresh is running should not be lost. Closing or destroying the window mid-read must not touch a dead form. The form tests need to drive this both synchronously and with real threads.

Today BTNRefreshClick disables the button, stops the timer under auto-refresh, and calls list_->RefreshConnectionList() inline. It then calls AfterRefresh, which signals ViewChanged and re-enables the button, and finally FocusView. All of it, including the table read, blocks the message loop. The form will instead take an IBackgroundRunner. The constructor defaults to an inline runner, so other callers keep working. The read goes through that runner, and its completion is posted back to the GUI thread, where the merge happens.

The harness in this test fixture has to model that loop. I set surface.queuePosted so that completions wait until the test calls RunPosted, as a real message loop would. Form() builds the form with a fake runner by default and exposes it as `runner`, so tests can inspect it. After UseThreads() it builds a real ThreadRunner instead and exposes it as `threads`. The existing tests in other files then only need a RunPosted() after the action that triggers a refresh. Refreshed() wraps the common case: the button click through HandleEvent, then the merge. The log order the tests expect stays unchanged. "RefreshEnabled 0" and "StopTimer" come at the click, and the table reads, counts, ViewChanged, "RefreshEnabled 1" and the focus follow.

Lifetime is the delicate part. A completion can still sit in the surface's queue after the form is gone. The form guards against this with an alive_ shared pointer that the destructor resets before it waits on the runner, so the worker finishes before the snapshot it writes is destroyed. DestroyForm() therefore resets form_ and also nulls `runner` and `threads`, because both pointed into the form's owned runner. Leaving them set would invite use-after-free in a test that later uses them. FormClose sets closed_ and drops any pending request, so a read in flight is merged nowhere.

The tests should pin down several things. Nothing merges before RunPosted. A second click during a running refresh is kept, at most one, and runs right after. A failing read still re-enables the button and restarts the timer before the error box appears. Destroying the form with a completion queued is harmless. With UseThreads, the real-thread path produces the same rows.